The spawn queue is still a stub and needs to become the real thing. Output tasks run in parallel in the render-prepare phase and may post spawns at the same time, while earlier tasks post one at a time. The queue has to know when side-by-side posting begins and ends, so those posts stay consistent.

Time_Control::Execute runs first thing in a step. Right now it includes the stub spawn queue header and never tells the queue when side-by-side posting ends. The real queue is created through Spawn_Queue::Create and takes the entity manager on Post_Spawn. It needs to know the window in which posts can come from several tasks at once. Game_Render_Prepare_Task opens that window once the output tasks are about to start. Something has to close it after every task of the step has finished, and Time_Control::Execute is the natural place, because it runs before anything else does in the next step. So I switch the include to spawn_queue.h and call End_Side_By_Side_Posts at the top of Execute.

I guard the call with a null check on owner->spawn_queue. Time_Control may be built in setups without a queue, and its tests probably drive it with a thin simulation. Closing the window on the first step, before it was ever opened, should be harmless, but I still need to confirm that in the queue. A test should pin down that posts made after Execute go back to the single-poster path.